The Em_07 enemy and the Set09 gimmick cannot be placed by a stage set today, because neither has a type row in the enemy or gimmick tables. Both should get rows so stages that name them build the right object, and the existing type-table test should check those rows.

Today cEmTypes::typeRows and cGmkTypes::typeRows each build a fixed list from the typeRow() of every class they know. The counts follow the lists, and cEm07 and cGmk09 are not in either list. A set entry with type 0x00010046 or 0x00060001 therefore finds no row. I add cEm07::typeRow() at the end of the enemy list. I put cGmk09::typeRow() right after cGmkTest, because the gimmick list is ordered by type identifier and 0x00060001 comes right after 0x00060000. Since the counts come from the lists, no hand-kept size needs updating. Other places that key off type may still need a look.

The test in the type-table test file walks cases of identifier, slot, resource name and create function. I add one case for Em_07 with slot 6, and one for Set09 with slot 2 and the name "Set09_01.osb/Set09_02.osb", since that gimmick uses two resources. Each case pins down that the row exists, that it carries the expected resource text, and that it points at the right create function. That catches an entry put at the wrong place or a row copied from another class.